The orderly-end test's helper for launching a second copy of the program builds the whole setup inline. It copies the sample project into a temporary folder, writes an answers file that says yes, sets the headless, answers, frames, frame-log and trace environment, and starts the program. Other tests probably need the same second-copy launch. The setup should live in one reusable place so every test starts the second copy the same way.

Right now `RunASecondCopyAnsweringYes` does everything itself. It clears and refills the `TempDir` from `SAMPLE_PROJECT_DIR` and writes "button YES" into answers.txt. It copies `env` and sets `ZANDREL_HEADLESS`, `ZANDREL_ANSWERS`, `ZANDREL_FRAMES` (3), `ZANDREL_FRAME_LOG` and `ZANDREL_TRACE`, with the answers, frame-log and trace paths pointing into that folder. Then it calls `testsupport::StartProgram`. None of this depends on the fixture except `env` and the folder path, so I can move it into a free function in a shared header, SecondCopy.h. The function takes the path and the base environment and returns the pid. A fixture method or a copy in each test would keep the duplication.

The caller keeps ownership of the `TempDir`, the optional `whileItRuns` callback, `WaitProgram`, and the reads of Report_Game.txt and frames.log. Those reads depend on the new function writing frames.log into the same folder, so the file names and the frame count have to stay exactly as they are. I still need to check how the existing `SecondCopy` struct relates to the new header, to avoid a name clash, and add the new source to the test build. The current orderly-end tests should pass unchanged, which shows the behaviour is preserved.